Calls that a signal can interrupt, such as writing the output file through libsndfile's write callback, are each retried on EINTR with their own inline check, in slightly different shapes. I want one uniform way to retry an interrupted call, so that a signal never becomes a failed output and real errors are still reported.

In io_write, the libsndfile write callback, a failed write sets out.error only when errno is not EINTR. An interrupted write adds nothing to done, and the loop simply goes round again. That works, but the retry is hidden inside the error condition. Elsewhere, write_all uses an explicit continue, and its poll treats EINTR as a fall-through. I am adding a small helper that repeats a call while it fails with EINTR. Each site then wraps the raw call, and any negative result that comes back is a real error with errno intact. In io_write that means any negative result sets out.error, and the max-with-zero guard still keeps done right.

The helper must leave errno exactly as the last call set it, because callers read it straight after. Other EINTR sites in the project still need a look, to bring them in line. A test should interrupt a blocking write to a pipe with a signal installed without SA_RESTART. It should check that every byte still arrives and that out.error stays 0. It should also check that a genuine failure, such as writing to a closed descriptor, still sets out.error to that errno.